The end-to-end test runner only runs the roads test and the update road test. Two further scenarios need to run as well. One covers the player's swarm line. The other covers a catalogue video that streams over BitTorrent through the program's own streaming service, and it can only run in builds that include the stream library.

Right now main in the e2e runner builds a fixed initializer list holding NewRoadsTest() and morvane::e2e::NewUpdateRoadTest(). It runs QTest::qExec on each one, adds up the failures, and deletes each test after it runs. With a braced initializer list I can't add an entry only under some build condition. So I'll switch to a std::vector<QObject*> and keep the same loop shape: run, add to failed, delete.

The swarm line test goes in for every build. The stream road test depends on OwnStreamService and the stream library, so its header include and its push_back both sit inside #if MORVANE_E2E_STREAM. Builds without streaming then never see that code. The build system probably still has to define that macro and compile the new test sources, and I should check that. The include of vector is already present. Each test still gets deleted after it runs, so the ownership rules stay the same. What I want to pin down is that a stream build reports the stream test's result and that a non-stream build still compiles.